The readings summary beside the chart lists only the count, out-of-tolerance count, median, Cpk and signals. Quality engineers also want mean, sigma within and overall, Cp, Pp and Ppk, with figures shown at the precision the readings were typed in.

Right now WriteReadingsSummary fills F8:G12 with five labels. It works out the median and Cpk itself, and it calls Median even when there are no values, although Median requires at least one. I am moving that work into StatisticsOf, which gives every figure but the reading count as optional, so a figure that is not finite, or has no limits or spread, simply leaves its cell empty. SummaryLines then supplies the labels and figures, so the write loop stays generic. It needs to know the most decimals any reading was typed with, probably to show mean and sigma at that precision. So the declaration gains an int decimals, and every caller has to pass it. I'll need to check how the caller counts decimals from the typed readings.

Eleven lines now run from F8 to G18. The header comment has to say F8:G18, and ChartRow moves to F21 so the chart stays below the summary. Indices keep the "0.00" format. Tests should cover an empty run, a run with no spread, a run without limits, and that the labels fill F8:F18 in order.